Today the only way to ask whether a sign may go on a cell is against the no-build snapshot taken when the build menu opened. Nothing answers the same question against the signs, holes and base as they stand right now, for example before the menu opens or when that snapshot is stale. I want a way to check a placement against the current state of the field, with the same rules and the same order of refusals, and without touching the menu's snapshot or drawing any red squares.

Right now MarkNoBuildCells walks the signs (out to min(BLOCKSIGNBUILDBY, kMaxBlockRadius) around each), the hole effects from the newest down, and the 3×3 around every base cell whose Key is nonzero. It calls AddNoBuildMark for each cell, which lays a red square and sets the bit in NoBuildCells. SignPlacementRefusal then reads that member through IsNoBuildCell. So the rule for which cells are blocked lives inside a function with side effects. The only answer available is the one frozen when the menu opened.

I'll pull the cell walk out into a const NoBuildMarkCells that returns the cells in the order they'd be laid, repeats and off-field cells included. MarkNoBuildCells then feeds those to AddNoBuildMark, so the squares it draws stay the same. NoBuildCellsNow folds the list into a bitset, skipping cells that are not OnField. The old comment about not revisiting added marks matters less once the walk only collects cells. I iterate Effects in reverse to keep the newest-first order. I'm not writing a second copy of the rule, because two copies would drift apart. SignPlacementRefusal takes the blocked set as a parameter. The old one-argument form stays as an inline forwarder passing NoBuildCells, so existing callers are unaffected. CellXY has to move above these declarations, and the bitset type gets a name, FieldCellSet.

Tests should pin a few things. NoBuildCellsNow must match what MarkNoBuildCells leaves in NoBuildCells on the same field. Calling it must not change NoBuildCells or Effects. Off-field cells must not set bits. The refusal order must stay SignThere, NoBuildMark, SignLimit, NoScrap.